When two buttons or check boxes on a form share a mnemonic letter, pressing it today always acts on the same one. The other control can never be reached from the keyboard by its mnemonic. For example, "&Cancel" and a "&Center" check box both use C, and one of them always wins. The wanted behaviour matches Windows dialogs. When several controls share a letter, each press moves the focus to the next of them in tab order, starting from the focused control and wrapping round, and nothing is pressed. A letter that belongs to only one control still presses it at once.

HandleDialogChar upper-cases the character and finds the parent form. It then asks FindIn for the first TButtonControl whose caption hotkey matches, focuses it if it can, and calls Click. That search stops at the first hit and ignores where the focus is, so a second control with the same letter is never reached. The menu tracker and combo boxes need the same "next match after the current one, wrapping" rule. A shared helper, NextKeyMatch in KeyMatches.h, provides it by returning an index and whether that match is the only one. So I'll use it here rather than writing another loop.

The helper works on indices, so I need a flat list of the form's controls in tab order. CollectTabOrder doesn't fit. It only keeps TabStop controls, and a check box or button reachable by mnemonic may not be a tab stop. So I'm adding CollectInTabOrder. It collects every visible, enabled windowed control, sorts siblings with a stable sort by TabOrder, and recurses into each child after adding it. The current position is the focused control's index, or -1 when the focus isn't in the list, so the search starts from the top. The predicate dynamic_casts each entry to TButtonControl and compares the hotkey. A match still gets SetFocus when CanFocus allows. Click happens only when match.Only is true. The header comment describing mnemonics must say that shared letters move the focus instead.

The test adds a "&Center" check box at tab order 4 next to the existing "&Cancel", with the focus on the edit. Three Alt+C presses should visit Cancel, centre, then Cancel again, and no click event should fire. Alt+O, which belongs only to OK, should still press it at once.